The "%.6g" number formatting and ASCII lower-casing used in messages are each written twice, once in this file's anonymous helpers and once privately in another render source. They should have one definition shared across the render code, so messages and case-insensitive name matching cannot drift apart.

This file keeps its own FormatValue, which prints a double as "%.6g", and its own Lower, which lower-cases A–Z only. Another render source has the same two functions in its anonymous namespace. Two private copies mean a fix or change to number formatting in one place would silently leave the other behind. That other source is moving both functions out of its anonymous namespace into torvik::render, and the header is declaring them. So I delete the local copies here and rely on the shared ones. That is better than keeping static copies in each file. Those would also clash once the header declarations are visible, because a static definition cannot follow the header's non-static declaration of the same function.

This file then needs the header that declares them. I need to check it is included and that the local helpers such as At stay in place. No behaviour should change. A test should check that FormatValue still gives "%.6g" output and that Lower leaves non-ASCII bytes alone.